The registry keeps a lock file beside each hive, such as HKLM.lock in the store folder. If something other than a regular file stands at that name, such as a symbolic link, a FIFO or a folder, a change to the hive must not follow it, take it, or create the link's target. Every change of that hive should be refused with ERROR_CANTWRITE and write nothing. Reads should keep working, through both plain keys and transactions. The message the host reports should name the lock file, say what stands there, and tell the user to remove it.

The named lock already refuses a lock file that is no regular file, for every mode, and never follows a link. Its failure text now says what stands there, that it locks nothing, that it should be removed, and that the next lock makes the file anew. The hive lock is a separate path: LockHiveFile takes the hive's lock file itself. Nothing in the registry tests proves that it obeys the same rules. The store check, RegistryStoreProblem, also needs to report an odd HKLM.lock or HKCU.lock, so the host can say how to go on before any write is attempted.

I want the hive lock to follow the named lock's rules, not to add a second, slightly different check. So the wording should come from a single helper, zl::LockFileNoFile, which returns an empty string for a normal lock file and the full text otherwise. RegistryStoreProblem calls it for both hives. The test can then compare against the same prefix the NamedLock test uses. The three odd kinds of file are best taken from a shared testsupport list, probably the one the NamedLock test already loops over, so both suites cover the same cases.

Writes must fail with ERROR_CANTWRITE, not a sharing error, because there is no holder to wait for. This covers RegSetValueExA on an open key and RegistryTransaction::Commit alike. Reading must not depend on the lock file at all: GetString and the transaction's QueryString should still return the old value. After each case I reopen the registry and check that "new" appears nowhere in the dumped hive, which catches a write that landed but was not answered. The link case also has to leave its target absent. Each case removes the lock file before and after, so the next kind starts clean and the hive stays usable.

The test creates the value first, then loops over the odd kinds of file under SCOPED_TRACE. For each kind it checks the refused set, the unchanged read, the refused commit, the absent target, and that the message starts with "the lock file <path> is <what>, which locks nothing: remove it".